The color scheme override is read straight from the process environment inside the scheme code, every time it is needed. Because of that, the app and its tests can only force light or dark by mutating global environment variables. The override should instead be part of the environment the app reads once at startup and passes along. Tests and the benchmark should be able to force a scheme directly, with no process-wide env edits.

Right now ColorScheme::askPortal skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty. ColorScheme::update reads it with qgetenv and forces dark or light on an exact match. Environment::read already collects the other QUILLORA_ variables, so this one is the odd one out. Every screen test, the discover benchmark and the ColorScheme test use qputenv and qunsetenv to steer it. I'll add QUILLORA_COLOR_SCHEME to Environment::read and give ColorScheme a static setOverride holding a file-local string, trimmed and lowercased. MainWindow::show sets it from the root's environment before the QML engine is built, so every scheme created afterwards sees it. An instance property wouldn't work, because QML and the fixtures construct their own schemes.

One edge case is a value other than light or dark. Today any non-empty value blocks the portal. With the change, only the two valid words bypass it. Tests should check that an override wins over the portal and that clearing it with an empty string restores portal behaviour. All the qputenv call sites need switching over, and the header comment should note where the value comes from.